The setlist-send end-to-end test over JACK fails on a loaded machine even when the program behaves correctly. It bounds how long the 64-slot setlist stream takes to arrive at the peer, and a busy machine can make that as long as it likes. The send's event-loop wait on JACK is also short enough that the whole setlist may not have left before it ends. I want the test to stop treating duration as pass/fail and only print it. It should still catch a pacer that sends pieces too close together, checked where the program makes its send calls.

Today the test starts a main window on RtMidi's JACK back end with a peer as the device. It sends a full 64-slot setlist and checks that the bytes and records arrive exact. When the pace is checked, it also asserts that the span from first to last byte at the peer is within floorMs * 1.5 + 11.0, where floorMs is pieces - 1. It sets sendEventLoopMs to 1500 when the pace is checked and 15000 otherwise. Both of these assume an idle machine. The 299 pieces take about 0.3 s at the pace, but I have seen up to 1.4 s under load, which is already close to the 1500 ms wait. The arrival bound fails for the same reason. Neither failure says anything about the program.

Duration is the wrong thing to assert here; it belongs to a benchmark. bench_midi_jack already measures the pace at the program's own send calls through a RecordingMidiBackend wrapper. It now also reports the first-to-last-byte span at the peer, so the 1.05 target is covered there. What this test should guard is the property a broken pacer would violate: each piece leaves at least 1 ms after the one before. Lateness from a loaded machine cannot break that. Sending too early would.

So I wrap the system backend the same way the bench does. In init, after chooseMidiSystem, I save midiBackend() into a member, build a RecordingMidiBackend around it, and install it with setMidiBackend before startMainWindow. That way the window's ports are opened through the recorder. In cleanup, after the window is gone and the peer stopped, I put the saved backend back so later tests see the real one. The apiName comparison should still hold, since the recorder is built around the backend that chooseMidiSystem selected; I should confirm it forwards apiName. Before the setlist send I clear the recorder along with the peer and queuedMessages. That keeps sends from connection setup out of the pace figures.

After the byte and record checks, paceFigures over recorder->sends() gives me the number of pieces and the smallest gap. I compare the piece count with (expected.size() + 47) / 48. Adding 47 before dividing by 48 counts a final short piece. I require smallestGapNs >= 1000000, and on failure the message prints the gap in microseconds. The arrival span and the queue span keep being printed, together with the smallest gap, but the arrival-span assertion is dropped. The header comment is changed to say the duration is a figure and the gap is the check.

The event-loop wait moves from 1500 to 5000 ms where the pace is checked; the ALSA stage keeps 15000. The send's wait always runs to its end, so a larger value costs test time on every run but gives a loaded machine room to finish all pieces. An edge case: if the drain runs very late, several pieces could be due at once. The pacer must still space them, and this check is exactly what catches one that bursts them out to catch up.

The same reasoning applies to the neighbouring JACK tests, which get the same treatment. In the firmware update test the upper duration bound goes but the lower bound of 0.95 times the floor stays. The NRPN latency maximum is dropped. The tether wait becomes a flat 5000 ms time-out. The connect-timing sanity bounds are removed. The vanish-pause bound becomes a printed figure. In the update-failure test the lower bound of 2500 ms stays. What the tests pin down is correctness and a minimum pace, never a maximum time.